In the spare-parts dialog for a repair order, "确定" overwrites the order's whole parts list with the dialog's chosen list. Any part that another window added to or removed from the same order in the meantime is silently lost or brought back. "确定" should apply only this dialog's own additions and removals.

Right now `confirm()` calls `replaceOrderParts` with `m_selected.ids()`, so whatever the chosen list holds becomes the order's parts. The list was built in `rebuildSelected()` from `readOrderParts` at some earlier moment. If another window changed the stored parts after that read, the replace undoes its work. The dialog cannot tell the parts the user chose apart from the parts that simply were there when it read them.

I'll keep what was read: a new member `m_readParts`, set in `rebuildSelected()` from the freshly reset selection. Then `confirm()` hands both the read list and the chosen list to a `changeOrderParts` call. That call should add what was chosen beyond the read list and delete what was read but taken out, leaving everything else in storage alone. That is a narrower approach than the field-level conflict checks the other editors now have, because parts are a set, not fields.

`rebuildSelected()` also runs after a catalogue part is changed or deleted, so the baseline resets whenever the list is re-read. Duplicate ids and a failed read (error set, possibly an empty list) need a look. Tests should cover three cases: a concurrent add survives a confirm, a concurrent removal stays removed, and the user's own add and remove both apply.